A deep scan of a card full of tiny pictures writes one fragment record per picture, and a raw stream rebuilt from them keeps one stream entry per picture. The task file grows with the picture count and gets slow to write and walk. Runs of pictures of one length and kind that sit back to back should be stored as a single record or entry carrying how many more follow. Existing task files must still read the same, and clips whose offset is marked "not located" must keep that marker.

Today `FragmentRecord::Pack` writes the kind, an eight-byte offset and a four-byte length, then zeroes bytes 13 to 15. `Unpack` ignores those three bytes. Stream entries are written in two places, `WriteFileRecord` and `WriteStreamEntries`, each as an eight-byte source offset and a four-byte size. They are read back in `ReadFileRecord` and `ForEachStreamChunk`, each building a `StreamChunkEntry` from the same two fields. Nothing can say "this picture, and N more of the same size right after it", so a stretch of equal small pictures costs one record each.

I add a `repeat` count to both structures and keep the on-disk sizes as they are. Widening `kFragmentRecordSize` or `kStreamEntrySize` would break every task file already written. For fragment records the three spare bytes are free, so `repeat` goes there as 24 bits, capped at `kMostRepeat` (0xFFFFFF). Older files have zeros there, so they decode as a single run. A stream entry has no spare bytes. A card offset needs far fewer than 64 bits, so I put the repeat count in the top 16 bits of the offset field (`kRepeatShift` 48) and keep the offset in the low 48. The cap is `StreamChunkEntry::kMostRepeat` (0xFFFF). An old entry whose offset is below 2^48 reads back with repeat zero and the same offset.

There is one catch. A clip's "not located" offset is all ones, and masking it would destroy the marker. So when the repeat is zero, `PackStreamEntry` writes the offset whole. On reading, only a raw stream's entries are split into offset and count. When the record kind has any of the 0xC0 bits set, the field is returned whole with repeat zero. The kind is needed at the read sites, so `UnpackStreamEntry` takes `r.kind` or `record.kind`. I fold the four read and write sites onto these two helpers so the rule lives in one place. I assume raw stream entries never carry the all-ones marker. That assumption still needs a look at how raw streams are built.

Both packers clamp `repeat` with `std::min`. That only guards the format: a clamped count would silently drop pictures. The merge in `DeepScan` already stops growing a record once `repeat` reaches `FragmentRecord::kMostRepeat` and starts a new one. Whatever merges stream entries has to respect the 16-bit cap the same way.

Every consumer that treated a record as one picture now has to account for the repeats. The header check in `DeepScan` compares against `LastOffset()` and `End()`, and it takes one repeat off rather than dropping the whole record. The export's gap and cut-short arithmetic uses `LastOffset()`. Anything else that walks stream chunks or fragment records and adds up sizes probably needs `Bytes()` or `Pictures()`, and I still need to go through those callers one by one.

Tests should round-trip a `FragmentRecord` with a repeat near the 24-bit cap. They should check that three zero bytes unpack as repeat zero, and that a repeat above the cap comes back clamped. For stream entries: a raw-stream entry with a 48-bit offset and a repeat round-trips. An entry with repeat zero and an all-ones offset under a kind with the 0xC0 bits keeps the full value. A pre-existing entry with no count reads back unchanged. Both `ReadFileRecord` and `ForEachStreamChunk` should agree on the same bytes.